tambrel-cli has no way to stay off line. Every convert or info run may contact MusicBrainz and AccurateRip, and users who don't want that have nothing to switch off. I'd like `--network on|off` on convert and info, kept for later runs until it is changed. While it is off, the rip log should say why nothing was looked up, and asking for MusicBrainz data should be refused.

Three related gaps should be fixed too. The log summary only counts unverified tracks without saying why. A stopped run leaves the log incomplete. A damaged settings file fails silently.

Today `CliRipper::convert` and `info` always may reach the services. When MusicBrainz can't be asked, the CLI says it is "going on without its data". The log writer starts from a bare "not looked up" with no reason. `riplog::summary` counts tracks that aren't accurately ripped and prints only "N tracks not verified". So a mismatch, a disc the database doesn't know, a failed lookup and an unwritten track all read the same. That hides what the user most needs to know: whether the copy disagrees with the database or was simply never checked.

The switch has to outlive one run, because someone who wants to stay off line shouldn't have to repeat it. I'll keep it in the settings store that `CRegister` already uses, and apply it once at the start of convert and info. The default is whatever was kept, else on. A stricter check is better than a silent fallback. If the network is off and `--metadata musicbrainz` is asked for, that is a usage error naming `--network on`. The automatic metadata mode quietly uses the disc's own data instead. The failure message for an unreachable MusicBrainz should point at `--network off`.

Putting the switch into the store raises two more points. First, a damaged store must not stop a run. It should be set aside, reported once on stderr, and defaults used. For WMA that means profile 8, which should come out as 44100 Hz, 2 channels, 128000 bit/s. Second, tests now share state through the store. A store left with the network off by an earlier run would break everything after it, so the test setup has to delete the database first.

Option handling should get stricter in the same pass. `--network` belongs to convert and info, and `list` should refuse it rather than ignore it. By the same rule, `info` should refuse `--tracks` and the other options only convert reads. The value must be exactly on or off, and anything else is an error that quotes the bad value.

For the log, I'll give the summary reasons counted once per track, with the first one that holds winning: not written, then not accurate, then not in the database, then not looked up. Per-track verdicts should carry their cause, such as "the network is off", "the lookup failed: …", "the track was not written" or "the run was stopped". A run stopped with Ctrl-C while waiting on a web service should still write a block for every chosen track, each marked not ripped.

The tests need to pin down each of these. The rip-log test should use `--overwrite` from the first run and read only the last log block. It should check the failed-lookup wording and the summary "2 tracks not verified: 2 not looked up". Then it runs with `--network off` and again with no option, checking that the setting was kept. In both runs no request reaches the server, and the log says "not looked up: the network is off". `info --metadata musicbrainz` must exit 2 with the off-line message.

Turning the network back on with tracks 1-3 should make both services ask, three requests in total. The record for that run has a differing checksum for the first track and a zero-confidence entry for the second. That should produce "not accurate … (confidence up to 9)", "not in the database" and "not written" for the data track, with exit status 1. The Ctrl-C test should pick two tracks and check their stopped verdicts and the "2 not written" summary. The new usage errors go into the table-driven test, and the damaged-store row checks that the store message appears exactly once.